The error-reporting code in core calls directly into the platform dialogs, input, room, event-name, time-line, object and main-loop layers. Core therefore cannot be built or tested without them. Error reports should still name the failing object, event, room or time line and still clear input, abort the game and show a message. Until those layers exist, reporting should degrade quietly.

Today the error implementation includes platform/Dialogs.h, platform/Input.h, room/Room.h, run/EventNames.h, run/MainLoop.h, run/Object.h, sequence/TimeLine.h and the vm headers. It calls TimeLine_Name, Room_Name, Get_Event_Name and the like while composing the report header. The builtin-variable table calls ShowMessage directly, so core depends on the layers above it. I want to invert that dependency. Core's Error.h will declare a table of function pointers, and the error file will initialise it constinit with harmless defaults. Names come back null, which OrEmpty already handles. Clearing input and aborting do nothing, and messages go to stderr with a flush. Each higher layer then fills in its own entries at start-up. Object.cpp sets the naming entries, input sets IO_Clear, and the main loop sets the room-abort. Other entries, probably ShowMessage for the dialog layer, still need their layer to set them.

I am choosing a plain struct over virtual interfaces or link-time stubs. It matches the existing g_pErrorExit style and lets a test swap single entries. The defaults must be constant-initialised so that the static initialisers in other translation units can safely overwrite them, whatever order they run in. A test should cover several things. With no layer linked, an error reports empty names and writes to stderr. Once the hooks are set, the header names the time line, room or object correctly. Aborting must set New_Room to ROOM_ABORTGAME.